The word pictures in data/bilder no longer lie flat in one folder. Each level now has its own list folder, such as "3 Knifflig/Kuh.png". The tool that draws the contact sheet and the board mockup still lists only plain files directly in data/bilder, so it now finds no word pictures. Both should show the pictures again, and the contact sheet should group them under one heading per level list, so the sheet matches how the game offers the lists.

Today boardMockup and makeContactSheet both call plainFiles on data/bilder and use the names it returns. That worked while the pictures lay directly in that folder. Now the data is one subfolder per level, and nothing lies beside those folders. So plainFiles comes back empty, the mockup draws no pictures into its five slots, and the sheet shows a heading with nothing under it. The comparison tool elsewhere already points at paths like "3 Knifflig/Kuh.png", and the test's wordPictureFiles walks the list folders in the same way.

For the mockup I only need some pictures, so I add a small wordPictures helper. It walks bilder's subdirectories by name and returns each file as "level/file". Those paths still work with bilder.filePath, so the drawing loop stays the same. Unlike the test helper, I do not also pick up loose top-level files, because the shipped set has none. For the sheet, a flat list would lose the grouping that is the point of the new layout. So I loop over the level folders myself and give each its own heading, "Word pictures, list "<level>" (98 x 98)". Under it I add that folder's files, labelled by their bare name.

The ordering comes from QDir::Name. The numeric prefixes in the folder names keep level 1 before level 3, at least while there are fewer than ten levels. An empty level folder yields only a heading. If data/bilder held no folders, both outputs would quietly show nothing. The test already checks that at least five pictures exist, which covers that case.